Answers from the upgrade check, the advertisement query and the advertisement picture are read with no cap on their size. The request's time limit only fires when data stops, so a server that keeps sending, with or without announcing a length, keeps the program reading and filling memory for as long as it likes. Each kind of answer should have a size ceiling. A reply that announces or delivers more than that should be cut off early and count as failed, never as complete.

Today `WebRequest::make` builds a request with a time limit, and callers hand it straight to `network->get`. `isComplete` then accepts a reply if it has no error, a 200 status, and a body that matches any Content-Length. Nothing looks at how large the body is. The idle timeout never trips while bytes keep flowing, so an endless body, with or without a Content-Length, is buffered without end.

I want one shared entry point, `WebRequest::get(network, request, maxBytes)`, that every caller uses instead of the bare manager call. It stops the download at the first sign of excess. On `metaDataChanged` it checks an announced Content-Length. On `downloadProgress` it checks the received count. On `readyRead` it checks `bytesAvailable`, which also catches a body whose size differs from what came over the wire. The check lives in `abortIfPast`, which aborts only while the reply is still running, since aborting a finished reply makes no sense. Shrinking the read buffer would only throttle the transfer, not end it, and the timeout can't be the tool because it measures silence. I also store the limit as a property on the reply. That way `isComplete` can reject a body larger than the limit even when it all arrived before any abort had a chance to fire.

The upgrade check and the advertisement query switch to the new call with one shared answer limit, and the picture request with a picture limit of its own. The header probably needs the declarations and the byte constants. Tests should use the local server to send padded and endless replies, both with and without a Content-Length. They should check that the client fails the reply quickly without taking the whole stream, and that a body just over the limit is not reported complete.